The selection page is handed the main window's scan progress bar and drives it directly: it sets its value, shows it and hides it. It also gets a one-off callback for toggling the busy state. The page is tied to a widget that belongs to the window, and its tests have to build a progress bar, including the window's maximum, just to check that a scan counts photos and cleans up afterwards. The page should instead report when an add starts, each photo the scan finds, and when the add ends, and it should use the shared busy state. The window then decides how to show progress.

Right now SelectionPageServices carries a reference to a QProgressBar that lives in the window, plus a set_busy_unless_running callback. In the test, PageUnderTest creates that bar itself, sets its maximum to 500, hides it, and lays it out under the page. The assertions then read the bar's state. After a one-photo scan, its value should be 1 and it should be hidden. During a scan that is stopped for close, it should be visible. So the page both counts photos and manages a widget's visibility. That is presentation work for a widget it does not own.

The cause is that the page has no way to say "an add is running" or "another photo was found" except by poking the bar. The window already knows where the bar sits and what its range should be, so that knowledge should stay there. I am removing the scan_progress service. The page will emit AddStarted, ScannedPhotoAdded once per photo the scan finds, and AddEnded. The window connects those to its own bar. The busy toggle moves to a shared BusyState reference. Its BusySet(bool) signal gives the test the same stream of on/off values that the lambda used to collect. The old callback's "unless running" wording suggests a condition, probably on conversion running. I need to check that BusyState applies that condition itself, so that moving from the callback to BusyState does not change when the window goes busy.

I considered keeping the bar and passing it through an interface, or passing a progress callback pair. Signals fit Qt better. Other listeners can attach without the page knowing about them, and the page no longer has to care about a maximum value. The test stops setting 500 because that number was never the page's concern. Moving BrowseForFolder from selection/ui into common/ui fits the same direction: it pulls shared UI helpers out of the selection module. The file that includes it only needs its include path updated.

The main edge case is an early exit. When StopScanForClose cuts a scan short, AddEnded still has to fire. Otherwise the window's bar would stay visible on a closing window. The same applies when the user closes the album question and that part of the add is skipped, and at the normal end of an add. Each add must be a balanced pair. AddStarted must come before the first ScannedPhotoAdded, so the window can reset its count for each new add instead of adding to the last one.

Outside the page, the main window has to create or share the BusyState, connect the three signals to its progress bar (show, step, hide), and drop the old service field. Any other code that builds SelectionPageServices needs the same update.

The test should record what the page reports rather than what a widget shows. It resets a scanned_photos counter on AddStarted, counts ScannedPhotoAdded, and tracks an adding flag that AddEnded clears. It should confirm one step for the single photo found and that adding is false after each completed add. It should also confirm that adding is true inside the first event the scan lets through, and false again after StopScanForClose. Busy changes are still collected into busy_changes, now from BusySet, so the existing busy expectations continue to hold.